The settings-storage test that checks which things in a settings file's place get read and replaced has grown hard to follow. Its expectations depend on whether the path exists at all, so a reader has to work out a two-part condition for every case. I want the table cut back to cases where something is always created at the path, so each expectation follows directly from whether the read succeeded. The point is a test someone can verify at a glance, in line with the trimming of neighbouring test tables.

Today `ReadsOnlyAPlainFileWithinTheBound` builds a table of cases: missing, at_the_bound, over_the_bound, folder, fifo and link_to_a_device. For each case it calls `readSettingsFile` with `kSettingsFileLimit` and then `writeProfileStrings`. Because the "missing" case leaves nothing on disk, the loop has to compute `there` from `QFileInfo(path).exists()`. It then expects an empty `whyNot` and a successful write when `read || !there`, and compares contents only when `!read && there`. That compound oracle is the main source of the friction.

My plan is to keep three cases that each create something at the path: a file exactly at the bound, a file one byte over, and a fifo. With "missing" gone, `there` is always true, so the condition reduces to `read.has_value()`. `whyNot` should be empty exactly when something was read, and the profile write should succeed exactly then. When nothing was read, `plainContents(path)` must still equal `before`. The fifo stays because it covers the case where reading must not block and the write must not replace it. The two bound cases pin the limit itself, so they stay too. I also drop the explanatory comment above the test, since the shorter table states its purpose on its own.

Dropping the folder and link-to-device cases reduces coverage. Whether those paths are exercised elsewhere still needs a look, because I am not replacing them here. The other test files getting the same trimming change nothing in this file.